When the program rewrites a declaration's stored worker rows itself, it finds the changed persons by asking SQLite, for every working row and every stored row, whether the pair is in the table of noted persons. When many persons are noted, often all of them, that membership test costs more than simply reading every row. Also, one stored row whose key is not a pair of whole numbers makes the whole step fall back to the SQL statements, though such a row can never match a noted person. The program path should stay fast whether few or many persons are noted, and should stay in use in that case.

Right now changedInProgram first checks with wholeNumberKeys that every noted key in TMPF601_CAMBIOS is an integer pair. Then readStored and rewriteStored each append kChangedPersons, the `IN (SELECT … FROM TMPF601_CAMBIOS)` condition, to their SELECTs over F601_TRAB and TEMP1_F601. readStored also returns false as soon as a stored row's Correl_a or cod_cat_tra is not an integer, and that sends the caller back to the SQL statements. So the subquery is paid on every row of both reads. A key column that holds something else, even in a row that cannot be a changed person, drops the whole fast path.

Since the noted keys are already known to be whole numbers, I can read them once into a sorted vector of Key and test membership in the program with a binary search. A row matches only when its two columns are SQLITE_INTEGER and the pair is among the noted keys. That is what the subquery decides once the noted side is all integers. I'll put this in a small Noted class. Its load runs the existing typeof check, keeps the "not whole numbers means return false" behaviour, and gathers and sorts the keys. Its has(stmt, correlColumn, categoryColumn) does the lookup on the row a statement stands on.

I don't want to drop the SQL condition everywhere. When only a handful of persons are noted among many working rows, letting SQLite look each one up is better than scanning every row. So load also decides whether the noted keys are few: their count times 4 is below count(*) of TEMP1_F601. where() returns " AND " plus kChangedPersons when they are few and an empty string otherwise. Both statements build their text from that. In the few case the program check still runs. It is redundant then but cheap, and it keeps one rule for which rows are kept. The other choice was to always drop the subquery, but that would read every stored row of the declaration even when one person changed. A temporary index or join would need schema work for a gain this ratio already covers.

Because readStored now skips a stored row whose key is not an integer pair, it can no longer fail. It becomes void, and changedInProgram just calls it. Such a row can't match a noted integer pair, so skipping it matches what the SQL would do. rewriteStored gains the same has check on columns 0 and 1 before it builds the byKey range. That also stops it from reading a non-integer working key as an int64 and matching the wrong stored rows when the subquery is absent.

Edge cases to keep in mind: an empty noted table gives no keys. Then few holds whenever TEMP1_F601 has any row, and every lookup fails either way, so nothing is rewritten. repeatedWorkingKey still guards duplicate working keys, and expectedTable is unchanged. The binary search needs Key ordering consistent with the sort. Key is already used as a multimap key, so it has operator<.

For tests, the existing cases with everyone noted probably exercise the path where every row is read. I'll add a case with a single noted person among many working rows, so the few branch with the SQL condition is taken. It must produce the same rows as the SQL statements. The case of a noted key that is not a whole number must still fall back.